The argument checks used by the server's scripting natives don't share one calling style. CheckNumber and CheckBoolean write into a reference and return success, but CheckString hands back the pointer and signals failure with null. Object and function checks, and local helpers such as CheckChat, take pointer-to-pointer outputs. Each native therefore has to remember which convention applies, and the code fills up with `&x`, `*x` and assign-inside-condition idioms. I want every check to follow the same pattern of returning success and filling a reference, so natives read uniformly and are harder to get wrong. Script-visible behaviour must not change.

Right now a native that reads a string argument does `const char* text = state->CheckString(0)` and then tests the pointer for null, or folds the assignment into a condition, as in `!(*text = state->CheckString(0, length))` inside CheckChat. Numbers and booleans go the other way: `state->CheckNumber(1, duration)` returns a bool and writes through a reference. Class, function and referenceable checks, and my own helpers CheckChat, GetClient and GetThisResource, take `CNetMachine**` or similar and are called with `&client`. A single condition therefore mixes three styles, and CheckChat has to dereference every out-parameter with `*colour` and `*client`.

The root cause is that CheckString was built as "return the value or null", and the object checks were built around pointer-to-pointer outputs. I'll move all of them to the CheckNumber shape: bool return, output by reference. For strings that means `CheckString(index, text)`, with an optional length. In CheckChat I'll keep passing length as `&length`, since that parameter stays a pointer there, and the other parameters become `const char*&`, `size_t&`, `CNetMachine*&` and `uint32_t&`. That lets the body assign `colour = COLOUR_LIME` and `client = nullptr` directly and pass `client` straight on to CheckClass.

Another option is to leave CheckString's return style alone and only switch the pointer-to-pointer helpers to references. That would still leave the `!name ||` checks and the assignment-in-condition in GetData, SetData and RemoveData, which is the inconsistency I'm trying to remove. Going fully to bool plus reference also lets the declarations sit uninitialised before the check, matching how `uint32_t duration` is already handled.

I have to make sure evaluation order and short-circuiting stay exactly as they are. In SetRule the old code only read argument 1 if argument 0 succeeded. `!CheckString(0, name) || !CheckString(1, value)` short-circuits the same way, so a bad name still reports only its own error. In BanIP the string was checked before the number, and placing CheckString first in the `||` chain keeps that, so the comment about a missing duration failing the call still holds. In TriggerEvent the referenceable check stays guarded by the null or absent test. In CheckChat the colour stays lime unless a colour argument is present, and `client` stays null when `clientIndex` is negative.

This touches more than this file. Every caller of CheckString, CheckClass, CheckFunction, CheckReferenceable and GetThis needs updating. That includes the client natives (GetClient, GetData, SetData, RemoveData), the event natives (AddEvent, BindEventHandler, TriggerEvent and the rest) and the resource natives (GetThisResource, ExportFunction, FindResourceByName). The method declarations in CNativeState have to change too. Any remaining caller that still passes `&x` to the reference forms should fail to compile, which helps me find them. I should still search for callers that rely on CheckString's old return value in expression position, since those could compile against a leftover overload and go unnoticed. PreventDefault and GetExport also need a look.

For tests, I want to pin down that nothing changes for scripts. Each native given a non-string first argument should fail with the same error as before. SetRule with a bad name should not evaluate the value argument. BanIP without a duration should fail and ban nothing. message and messageClient should use lime when the colour is omitted and the given colour otherwise. messageClient with an invalid client should fail before sending. A quick pass over getData, setData and addEventHandler with valid and invalid arguments would also confirm the reference plumbing writes through correctly.